The list-view code still uses the crawl records' opaque legacy names. Pages are TWebL, resources are TBinL, external links are TGaibu and errors are TErrorLog. The URL and HTML-entity helpers are also filed under a generic crawl folder. Anyone reading the page and resource cell, sort, search and pop-up functions has to learn what those abbreviations mean, and the includes do not say where the helpers really belong. The record types should have plain descriptive names, and the helpers should live in folders named for what they do. Behaviour must stay exactly the same: same cell text, colours, hints, ordering, copy commands and search results.

This file builds everything the page and resource lists show. That covers the cell text, stored values for search marking, colours, bold rows, hints, sort keys and order vectors, copy commands, the metadata pop-up, and up/down search. Every one of these functions takes a const TWebL& or a const TBinL&, or a std::vector of them. The names say nothing about the data, and the same holds for TGaibu and TErrorLog in the sibling external-link and error view code. The includes pull html_entities.h and url_encoding.h from "crawl/", but decoding entities and turning addresses into display form are HTML and URL concerns, not crawling ones.

The plan is a pure rename. TWebL becomes PageEntry and TBinL becomes ResourceEntry. Elsewhere TGaibu becomes ExternalLink and TErrorLog becomes CrawlError, and the outer-link functions and outercol columns become externalLinkCellText and externalcol. The helper headers move to "html/html_entities.h" and "url/url_encoding.h". I could hide the old names behind type aliases and skip the churn. That would leave two names for one thing and let the legacy spelling creep back, so I'd rather update every signature outright. The function bodies only touch fields such as p.title, p.address, p.description, p.keywords, p.row and r.name. I leave those alone here, so the logic of titleText, pageCellColour, pageOrder and resourceOrder is unchanged.

The sibling external-link code does rename fields: detail becomes size and further becomes type. So I must check whether PageEntry or ResourceEntry lose or rename any fields these functions read. As far as this file goes, nothing beyond the type names needs to change. Local variables inside the functions also spell the type out; the one in findPageDown's loop does, and it has to be updated too or the file will not build.

Everything else follows from the renames. The declarations in the matching header must match these definitions exactly. Otherwise the anonymous-namespace helpers still compile, but the public functions such as comparePages, pageOrder and findResourceDown will fail to link. Every other file that includes the moved url_encoding.h or html_entities.h needs its include path fixed. So does any caller that names the old record types, and the build files must list the relocated sources. The main window's own renames, TMain to MainWindow and the settings headers moving under "config/", are the same kind of cleanup done at once.

The edge cases here are about keeping behaviour fixed rather than any new logic. Mixed-content rows must still turn red outside the resource name column and show kMixedContentHint ahead of any per-column hint logic. The "not examined" markers for description and meta columns must come out unchanged. pageExtension must still fall back to ".html" when the last segment has no extension. Sorting must keep crawl order for equal rows, since pageOrder's doc comment promises that.

For tests, the existing list-view tests should compile once their fixtures use PageEntry and ResourceEntry. They should then pass unchanged, and that is the real check that the rename is behaviour-neutral. I want explicit assertions on a few points. pageCellText for the title column should decode entities and shorten http-prefixed titles. findPageDown should walk kPageSearchColumns in order across rows. resourceCopyCommand should still return the address with its label. pageRowBold should be true only when the start address matches and is non-empty.